Adding a scan page whose file name matches one already in the list, but which comes from a different folder, just reselects the existing page instead of adding the new file. Files with the same name in different folders should count as distinct pages. Re-adding the same file, whatever its letter case, should still just select it.

Today AjoutePageListeFichierScan walks the list and compares only the names, without regard to case, using strcasecmp against EntreeFichierScan(i).nom. The first match leads to ChangeScanCourantListe(i, false). Two folders that each hold a "page1" therefore collapse into one entry. That is wrong whenever a user builds a list from several folders. The identity of a file should be its folder and its name. I compare the stored libPath with chemin exactly, treating a null chemin as the empty string, and compare the name with strncasecmp, so case differences in the name alone still mean the same file. Both comparisons are bounded by kTailleChemin - 1 and kTailleNom - 1, probably the stored field sizes less the terminator. That keeps a longer incoming string from failing against a truncated stored copy.

The volume and dossier arguments still play no part in the match. I am relying on chemin being filled in consistently. I still need to check how libPath is stored when the entry is created, so that a null chemin ends up empty and matches. A test should show three things. Adding the same name from two folders gives two entries. Re-adding the same path with different name case only selects the existing page. A null path matches an entry stored with an empty path.